The encoder settings of the live stream (bit rate and tolerance, size, frame rate and time base, a key frame every 60 pictures, pixel format, thread count, the x264 options for H.264, and the audio sample format, rate, channel layout and time base) can only be applied while the live stream adds its own streams. Streams written to a file need exactly the same settings, but nothing outside the live setup can apply them. Copying the values would let the two drift apart. These settings should be applicable to any encoder context, with live output staying as it is now.

Today AddVideoStream asks NewStream for a stream and an encoder context and rejects a bad frame rate. It then fills the context directly: bit_rate, a bit_rate_tolerance of 4000000, width and height, framerate, a time_base that is the inverse of the rate, a gop_size of 60 and YUV420P. The thread count is 1 for WMV2 and 4 for anything else, and SetH264Options runs for H.264. After that it sets the global-header flag when the container wants one and the codec is not WMV2, and copies the time base to the stream. AddAudioStream works the same way. It takes the codec's first sample format, or S16 when the codec lists none, and sets bit rate, normal compliance, one thread, the sample rate, a default stereo or mono layout and a time base of one over the sample rate.

The trouble is that all of this is tied to adding a stream to an AVFormatContext. File streams probably build their encoder contexts some other way, so they cannot reach these values. The choice is to duplicate the numbers or to pull them out. Duplication is how the two outputs end up encoding differently.

One option would be to have file streams call AddVideoStream and AddAudioStream. Those functions allocate the stream, validate the rate and decide on the global header from output->oformat, though, and all of that belongs to whoever owns the container. So I will move only the context settings into two functions that take a context, the codec and the plain parameters: ConfigureVideoEncoder and ConfigureAudioEncoder. The global-header decision stays in AddVideoStream, because it depends on the container and not on the encoder. The time-base copy to the stream also stays where it is. SetH264Options moves next to them and becomes public along with them, so a caller can apply the x264 options by itself. All three go after ResetVideoPacing at the end of the file. The header declarations let AddVideoStream and AddAudioStream call them before their definitions, as long as this file includes that header, which I still need to confirm.

The new functions do not validate anything. AddVideoStream still rejects a bad frame rate before it configures the context. Any other caller has to do the same, because the time base is built from rate.den and rate.num with no check. The codec pointer must be the one the context was allocated for, since the thread count, the H.264 branch and the sample_fmts lookup all read it. The S16 fallback covers codecs that publish no sample format list. The comment about converting interleaved PCM to the encoder's first planar format moves with that code. Every caller must honour that conversion, not just the live path.

The header gets the three declarations, with a comment saying the live stream and file streams share these settings. The code that sets up file streams then has to call these functions in place of whatever it does now. I still need to look at that code to see whether it handles the global header itself and whether it validates the frame rate first.

A test should configure fresh contexts and pin the fields. For H.264 that means bit rate, tolerance, size, a time base that inverts the frame rate, a gop of 60, YUV420P, four threads, and qmin, qmax, refs and the loop-filter flag from SetH264Options. For WMV2 it means one thread and none of the H.264 fields. For audio, it should check the sample format choice, one thread, and the time base against the sample rate for both stereo and mono. A second test should confirm that live streams made by AddVideoStream and AddAudioStream still carry the same values as before, including the global-header behaviour.